The show screen's header shows only latency, so a flaky link where some pings never get a pong looks healthy until the host goes silent. Users need to see what share of recent pings are being lost, shown beside the latency, so they can judge the connection's quality while a show runs.

The listener interface that the client reports to has a new pure virtual method, pingLossChanged, which carries a whole percent or -1 when not known. This file is a test double that records the callbacks it gets, bar hostTick: status and latency go into the reports array, and host contacts are counted in heard. Once the method exists in the base class, this fake no longer compiles until it overrides the method too. So I add the override and keep the latest value in an int, lossPercent. It starts at -1 so that "never reported" cannot be mistaken for a real 0.

I store the value instead of adding a line to reports. The client probably reports loss on every timer tick, and each tick would add a line, which would break the tests that match reports exactly. A test can then check the last percent after a run of pings with missing pongs, and check that it stays -1 before any pings are judged.